When saving an evaluation fails partway, whether it is the accuracy of one period or the final summary with its log row, the evaluation window's row can end up showing values that were never saved. The error handler reloads the row while the failed database transaction is still open, so it reads the half-written state instead of what is actually stored. After a failed save, the row should show exactly what the database holds. That matters because users judge stocks by these accuracies and grades, and a value that is shown but never stored misleads them.

In StorePeriod and StoreEvaluation, a storage::Transaction on the database's shared connection is built just before the try block. Inside the try, the row is edited and posted: one period's accuracy in the first case, and AccuracyAbove60, AccuracyAvg and the other summary columns in the second, plus the log row built from kLogColumns. The catch handler probably puts the view back with Restore(row), which is noexcept, and then rethrows. The exact body still needs a look, but the intent is that the view re-reads its rows.

The problem is scope. Because the transaction lives outside the try, it is still open when the catch runs, and its destructor only rolls back after the handler has finished. So the view re-reads inside an open transaction that holds our uncommitted edit. On the shared connection that edit is visible, and the restored row shows the very values whose save failed. Only afterwards does the rollback throw them away, leaving the view out of step with the table.

The fix that matches the code is to build the transaction as the first statement inside the try. When something throws, the try scope unwinds before the catch runs, so the destructor rolls back first and the view then reads committed data. I'll add a short comment at both sites saying why the declaration sits there, so nobody moves it back out for tidiness. The other option is an explicit rollback call at the top of the handler. That puts the rollback in two places, and it is easy to forget in any future store routine, whereas scoping gets it right automatically. On success nothing changes: the commit presumably still happens at the end of the try, while the transaction is in scope.

There is one edge case. If the Transaction constructor itself throws, for example because the connection cannot begin a transaction, that exception now reaches the handler too. The handler then restores the row before rethrowing. Since nothing was written, that restore is harmless, and Restore is noexcept, so it cannot replace the original error with a new one. I should also check that nothing after the try needs the transaction object, because it is no longer visible there.

While I am in this file, I will rewrap a few long lines so they fit the column limit: kLogColumns, the ShortHistoryReason message, the CheckPeriodTexts exception, the period assignment in EvaluationRequestFromRow, the filter in ReadBaselines, and the verdict text in JudgeBaselines. These are layout only; the strings and the logic stay the same. The EvaluationBaseline table definition gets the same treatment elsewhere. The demo setup that fills the pool now creates evaluated entries with fixed accuracies through AddEvaluationEntry, plus entries still waiting for evaluation, which gives the evaluation windows realistic rows to show.

A test should make the save fail after the row has been edited, for instance by making the log-row insert in StoreEvaluation throw. It should then check that the exception still reaches the caller, that the table holds the old accuracy and summary values, and that the view's current row shows those same old values rather than the attempted ones. A matching case for StorePeriod should fail after the accuracy has been set. A success-path test should confirm that the values are committed and visible after a refresh.